The dead-code check allocates a fresh vector of pointers for every block it walks, and another for each lone branch statement, only to pass them on. This is part of a wider effort to make the script checks cheaper, since they run over every node. The check should avoid these per-block allocations and still report each run of dead statements exactly as it does today.

Today `Walk` turns a block's `Children`, a vector of `std::unique_ptr<TStmt>`, into a new `std::vector<const TStmt*>` before calling `Sequence`. A non-block Then or Else branch is wrapped in a braced list, which probably also builds a temporary vector. `Sequence` only iterates the children in order, so the copy exists just to match its parameter type. I make `Sequence` a template over any iterable container. Two small `Get` overloads map either a raw pointer or a `unique_ptr` to `const TStmt*`. The block case then passes `s.Children` straight through, and the lone branch passes a one-element local array of `const TStmt*`. I considered a `std::span<const TStmt* const>`, but the block children are `unique_ptr`s, not raw pointers, so they would still need converting. The template avoids that conversion.

The logic inside `Sequence` stays the same. The run tracking, the skipping of `TStmtKind::Function`, and the reporting from first to last statement only see a `const TStmt*` per item, just as before. Tests should pin down the reported ranges. These are a run of dead statements inside a block, a single dead statement as a non-block branch, nested blocks under Then and Else, and a local function between dead statements.